Stored PDO entries in sdopdo.xml are filed only by their position. When an edit of rpdodef.xml shifts the PDOs, an entry silently ends up under a different PDO, and the device then fills the object from that PDO. The editor needs to detect an entry whose recorded COB-ID no longer matches the PDO it sits under, so the tab can warn about it and flag it. The tab also needs a readable way to show which PDO bytes an entry's poscomp names.

Each entry now carries the COB-ID it was recorded for in its `recorded` field, filled from the cobid attribute when entries are read. The list view needs two small helpers next to `clear_entry_view`. The first, `entry_moved`, says whether an entry was recorded for a PDO other than the one it is listed under. An empty or whitespace-only `recorded` means the document predates the attribute and records nothing, so it must not count as moved. I compare with `same_cobid` rather than plain string equality, since COB-IDs can be written in different forms. The editor's read path uses this rule through `entry_moved`, while the check module repeats the same rule inline rather than calling it.

The second, `poscomp_bytes`, turns a poscomp into text like "B2 B5" through `stored_pdo::high_item` and `low_item`, with 0 shown as "none". If `to_int` fails, I show "poscomp " plus the raw text rather than guessing. Tests should pin down the blank-recorded case, equivalent COB-ID spellings, a zero nibble, and non-numeric input.